A numeric edit with a rounding picture loses the typed number. With "#0 perc", typing "1,5" shows "2 perc", which is fine. But entering the edit again and leaving it, or pressing Enter, without typing, reads the rounded text back, so 2 replaces 1.5 and gets stored in the record. The typed value must survive until the user types again.

Today Validate always parses text() into ertek_, and it runs on Enter and on leaving the control. After ErtekBeallit the text is FormattedText(value), which the picture may round. So a plain focus-in and focus-out with no typing parses "2 perc" and overwrites 1.5 with 2. In a data-aware edit that 2 then goes into the field. The fix that follows is to let Validate skip the parse when the text is still exactly the display ErtekBeallit produced. I keep a flag, showsErtek_, set to true in ErtekBeallit and cleared by any textChanged that ErtekBeallit did not cause. A second flag, displaying_, set around its setText, tells those cases apart. The flag starts true because the constructor calls ErtekBeallit(0.0). Sniffing text equality instead would fail when the user retypes the shown string itself.

Tests should type "1,5", "1,,5", "2,25", "0,4" and "45" into a "#0 perc" edit and Tab away. They should check the stored field, Ertek() and the shown text, then re-enter, press Return and leave again. All three must stay unchanged, including after post.